Two cases in how the phone answers incoming requests go against RFC 3261.

When a BYE arrives in the early dialog, while an incoming INVITE is still ringing, the BYE gets its 200 but the INVITE is left open. RFC 3261 15.1.2 says that INVITE should end with 487. The call's end should be reported only once. A retransmitted INVITE should get the 487 again, and the ACK should close it.

When the phone takes calls dialled straight to its address, a request for a user it does not have gets no answer at all. It should get 404, except for ACK, which is never answered.

When a BYE arrives, the request code answers it with `AnswerNow(200, true)` and returns. Nothing then touches the INVITE transaction still open in the same dialog, so the caller never gets a final answer to its INVITE. CANCEL is handled differently: it answers the INVITE itself with 487, and I also want it to set `m_cancelled` there. I will check whether that flag is what stops the call's end from being reported twice. A BYE is a separate request, though, so the CANCEL path cannot simply be reused. The refusal has to go through the dialog, with something like `dialog.RefuseOpenInvite(487)` called after the BYE's 200. The order matters: the peer should see 100 and 180 for the INVITE, then 200 for the BYE, then 487 for the INVITE. The 487 has to be kept like any final answer, so a retransmitted INVITE gets it again, and the ACK closes it so that `HasOpenIncomingInvite` turns false. The call's end should still reach the owner only once, even though both the BYE and the 487 end the call.

The second case is a request whose user matches no account. The existing test fixes that such a request gets no answer at all. That is right when the request probably came through a proxy that took us for someone else. It is wrong when the phone takes calls dialled straight to its address, because then the peer reached us directly and deserves to be told the user is not here. So only when a direct-dial account exists should INVITE and OPTIONS for an unknown user get 404. An ACK still gets nothing. No dialog should be created and nothing should be reported to the owner. I still need to look at where the account lookup decides to stay silent, so the 404 branch sits there without changing the silent case.

The tests should pin down the exact order of responses for the early BYE, the repeated 487 on a retransmitted INVITE, and the INVITE closing on ACK. For the direct-dial case, they should check that exactly two 404s are sent, aimed at the Via's sent-by, 127.0.0.1:5080, with no dialog created and no results reported.